The test helper that simulates a mouse wheel turn on a widget does not behave like a real wheel turn. When the child under the cursor ignores the event, it never travels on to the parent widgets. Tests of wheel handling in nested widgets therefore cannot reproduce real scrolling. The helper should deliver wheel events the way the window system does.

Right now `wheel` in the testkit builds a `QWheelEvent` at the mapped local and global positions and hands it to the target through `QApplication::sendEvent`. Qt only sends a wheel event on to the parents after a child ignores it when the event is spontaneous, meaning it came from the window system. An event made in code and sent with `sendEvent` is not spontaneous. So if the target is, say, a child that does not scroll, the event just stops there. In a real application a scrollable ancestor would pick it up.

The fix is to mark the event spontaneous with `QSpontaneKeyEvent::setSpontaneous` from the QtTest private-ish header and then call `notify` directly, which is the path that applies the propagation rules. I do not use a simpler variant of the `sendEvent` call because it cannot carry the spontaneous flag. A test should pin down that a wheel turn over an ignoring child scrolls its scrollable parent. It should also check that a child which accepts the event still keeps the parent from scrolling.